Several test sources in the importer's test suite do not match the project's formatting style. Lines run past the column limit, using-declarations sit in a different order than the formatter wants, and long initializer lists and adjacent string literals are packed onto single lines. A formatter run or format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace churn. Bring these files into line with the formatter's output, leaving every test's behaviour, expected log lines and messages exactly as they are.

The legacy-file fault tests currently declare the `::testing` using-declarations (`ElementsAreArray`, `HasSubstr`, `Not`) ahead of the `faults::` and `test_support::` ones. The formatter's using-declaration sorting puts them last. Many lines also run past the column limit. Examples are the `products` helper's `recordWith` call, the `runCli` call in `run()`, the one-line `count` member, and the case tables in the truncated-records, unreadable-file and damaged-descriptor tests. The sibling test files have the same problems: the CLI run tests, the private-server fault tests and the products-run tests.

Nothing here is a bug in behaviour. The files simply were not passed through the formatter, so a format check complains and future edits would mix real changes with reflowing. The fix is to apply the formatter's output as-is rather than hand-wrap to a different taste. Anything else would just be undone the next time someone formats the file. Braced lists of field/value pairs that no longer fit get one pair per line. Long builder chains such as `products(3).endMarker(false).trailing(...).headerCount(4).bytes()` break one call per line. Case-table entries rewrap with the trailing count and message moved down. The `cutAt` initializer and the `recordWith` loop body in the cut-short test wrap after the `=` and after the `for` header.

The part I have to watch is string literals. "Importando C\xF3" and "digo de Barras do Produto - " must stay two adjacent literals. If they were joined, the hex escape would swallow the following 'd' and change the byte. The formatter only moves the second literal onto its own line, which keeps the concatenation and the bytes identical. The same holds in `completeLog`, the `kBarcodeLine` constants elsewhere and the "Erro gravando..." expectation in the products run.

One expected warning is too long to fit: "the header counts 3 records but the file has room for 5; reading the 3 it counts". It gets split into two adjacent literals. I need the space to stay at the end of the first piece, right after "it", so the joined text is unchanged.

Reordering using-declarations has no effect on name lookup here, since each name comes from exactly one namespace. A trailing comment realigned after `EndsWith("\r\n")` is also whitespace only. I should still check whether the repository has other test or source files with the same drift. That way one formatting pass covers them and the check stays clean, but it stays free of logic edits.

No new test is needed. What has to hold is that every existing test passes unchanged: the same expected log vectors, the same stderr substrings, the same case counts. A format check over these files should then report no differences. If any expected string, especially those with `\xF3` or the split warning, compared differently after reformatting, that would show a literal was joined or split wrongly.